On the one-byte frame-buffer builds (LumA44 and Index8), two screens are not checked and one is visibly wrong.

The climate demo's filtered curve and dots do not show on Index8, because Filter warps draw nothing there. Bilinear sampling of palette indices has no meaning. The curve should still appear on Index8, drawn with nearest sampling.

Separately, the washer's neighbour rows (white text over the programme photo) are only checked for contrast in RGB565. I want board-level evidence that they stay readable on every photo in both one-byte formats, plus a per-format golden of the climate diagram.

The board front-end tests already run headless firmware with a touch script and `--png` frame dumps, then read the PNGs back. `OneByteFirmwareIsShownThroughThePaletteOfItsFormat` checks that one-byte output stays inside its format's palette. Nothing at this level checks what specific screens look like on LumA44 or Index8. The washer's contrast test measures RGB565 pixels inside the screen harness, where it can hide the text views and draw the same screen twice. In the firmware I can't do that, so I have to infer what lies behind each glyph from frames alone.

On Index8, the filtered warps have no meaningful worker, since interpolating between palette indices gives nonsense colours. The driver is getting a `VN_DRIVER_FILTERED_WARPS` switch that empties the Filter half of the affine and perspective tables for Index8. `WarpSurface2` then drops `VN_TASK_FILTER_BIT` when the filtered slot is null, instead of asserting. I prefer this to writing a palette-aware bilinear path: that would mean a palette lookup per tap and a nearest-colour search per output pixel, which costs far more than a curve and some dots are worth. The fallback keeps the table layout and index arithmetic unchanged for the other formats.

For the washer test, the script opens the washer from its tile at (240,120). It turns the other four drums two entries on by holding the second row below the band, so both side lists are full. Then, for each of eight programmes, five fingers hold the five drums to open the rows. The programme finger lifts on the row below the band to advance to the next photo. I dump one frame with the rows closed and one 550 ms later with them open.

The translucent white background maps each underlying colour to one fixed colour, the same on every photo. So I tally, over the eight photos, what each closed colour becomes when open, and take the commonest result as "the background". Wherever the open frame differs from that, a glyph or an item edge is covering the pixel, and the mapped colour is what lies behind it. The contrast against white is 1.05 / (L + 0.05), and the lowest value must be at least 3.0.

The region needs care. Columns 12 to 447 only. The upper rows are y 18 to 85. The lower rows are y 190 to 257 and only left of x 322, which keeps out the start button over the time drum and the frame and caption rows at the band's edges.

To guard against vacuous passes, I require more than 1500 glyph pixels per photo. I also require that successive closed frames differ in more than a twentieth of the top strip, so each programme really shows a new photo. I'll record the lowest contrast per format and programme as a test property.

The climate test taps (120,120), dumps a frame at 2500, and crops the diagram from (156,65) to the panel's corner. It compares the crop against a golden stored per format under `VN_ONE_BYTE_GOLDEN_DIR`, and resets the golden directory afterwards. The Index8 golden pins down that the curve and dots are drawn with nearest sampling rather than missing. Both tests share a table of the two firmware programs and skip when a build has none. The build still has to define `VN_HEADLESS_FIRMWARE_LUMA44`, `VN_HEADLESS_FIRMWARE_INDEX8` and the golden directory, and I need to generate the goldens.